Refusals that read "The sandbox server does not support ..." don't carry one consistent error number. Some raise 0, some 40000, and the SQLite failure mapping reports 0. Every such refusal should carry the same number, wherever it is raised, so that callers and tests can tell a refusal from a real server error by its number alone.

Right now the interpreter paths (DECLARE TABLE/CURSOR, SET, RAISERROR forms, EXEC, ODBC call escapes, unknown @@ globals, triggers, the parser's unsupported()) raise 40000. RaiseNotSupported raises 0. In this file, SqliteFailure's known-message table maps "The sandbox server does not support ..." to native error 0. So a refusal that surfaces through SQLite (for example, from a function called inside a query) gets a different number from the same refusal raised directly. The trigger code already checks nativeError() == 40000 to rethrow its own refusals. That shows callers do rely on the number.

I'll define a single constant, kNotSupportedError = 40000, next to RaiseNotSupported in the errors header. Every site will use it, and that includes this file's table row, which means including SandboxErrors.h here. I keep 40000 rather than 0, because most sites and the trigger check already use it. Tests should check that a refusal raised through SQLite, through RaiseNotSupported, and through the interpreter all report nativeError() == 40000.